Each scenario file in the top-level scenario folder is read from disk twice. The label/macro index reads it first, and the main scan reads it again. On large projects this doubles the disk I/O. Files should be read from disk once where memory allows, with no change to the scan results.

Today ScenarioFileReader opens a path and streams it in. fill() validates the bytes, translates CR/LF when the mode asks for it, and appends the valid part to text_. The label-index pass reads each file with KeepCr. ScanScenarioFile then constructs a fresh reader on the same path with TranslateCrLf. I want the first pass to keep what it validated so the second pass can start from memory. The simplest hook is an optional std::string* copy on the constructor that fill() appends to. A static FromText then builds a reader that is already open and at eof over that text, and it applies TranslateCrLf itself.

One edge case is the copy. It must hold the bytes as stored (KeepCr), so the translation has to happen in FromText. Another is reading that stopped at a malformed sequence. The first reader only delivers text up to that point, so the caller passes `invalid`, taken from stoppedAtInvalidUtf8(), and it is restored on the new reader. Keeping is limited to depth-0 files within a byte budget. A test should check that a file with CRLF line endings, a BOM and a trailing invalid sequence produces identical findings whether it is read from memory or from disk.